The start check only stops a second copy of the same program. So the screensaver can start while the game is already running, and the game's window stays in the background. A running game should block both the game and the screensaver and bring the game's window to the front. That holds whichever title it runs under, the normal one or the edition's.

Today CheckStart looks for a window of the engine's class whose title is exactly sTitle. If one exists, it brings that window forward and returns AlreadyRunning. Otherwise it claims sTitle until ReleaseStartClaim, and it reports missing "assets/config.json" with ShowAssetsCorruptedBox. The screensaver passes its own title, so a running game under a different title is never found. I want the game check first. It takes the string-table texts of "window_title" and then "window_title_ce", falling back to the id itself when the tables lack an entry, and matches each exactly. A hit shows that window and returns AlreadyRunning. After that the existing self-claim runs as before.

Edge cases the tests should pin down: a game found under either title, or under the bare id when the edition row is absent. A game found before config is checked, so it still wins without config. Prefix and longer titles do not match. Callers probably need the tables loaded before CheckStart runs, which I still need to check.